In the club and person editors, a row left by clicking another row of the grid does not always end up stored. A new club added with "Uusi" and left this way is probably written without its "not deleted" marking, and a new person left this way is probably never committed by "OK". Worse, if the database refuses a club row on the way, the error escapes to the program's last-resort handler. Edited and added rows left by a click should be stored by "OK", with the new row's id reported. A refused club row should be named in an error box and stay in its edit.

Today the editors' test covers only one path. The helper presses F9 to edit the current row, types into a field, clicks another grid row and presses "OK". The test checks that a club's location and a person's phone number survive to a fresh connection. Nothing exercises "Uusi" (F10) on that path, and nothing exercises a row the database rejects. Both are the cases I expect to be broken.

For a new club, AddNewRow appends and sets EVENT_SERIES_ID and SCORE_CALCULATION but leaves DELETED alone. When Save posts the row, other columns are filled first. When the grid posts it on the way, the row probably goes out with DELETED empty, so the club does not count as live. I'll set DELETED to "E" in AddNewRow, so the row is complete whichever post writes it.

For a new person, TPersonEditorRun::Ok sees a dataset no longer in edit or insert state. It then relies on "the closing" to commit. That may hold for an edited row, but a new person posted on the way is no longer pending, so probably nothing commits it. When bDataChanged is set, Ok should commit fbTrPersonFD if it is active, clear bNewPerson and return true. iNewPersonId stays set, so the caller gets the id. Otherwise it zeroes iNewPersonId as before.

The refusal is the harder part. The grid's move makes the dataset post the row itself, and an EDatabaseError from that post has no handler in the editor. I could wrap every grid move or hook the dataset's own post events. But the data link's CheckBrowseMode is the single point every move passes through before the dataset posts. So I'll attach a small TDataLink to dsClubFD, owned by the form, and have it post through the editor run. A new TClubEditorRun::PostClub posts the row. On EDatabaseError it shows an error box naming the club and quoting the database message, then calls Abort. The silent abort stops the move, so the row stays in dsEdit. Save should call PostClub too, so both paths report the same way.

Two edge cases matter for the link. First, it must call UpdateRecord before posting, or the text still in the edit control is not in the fields yet. Second, an untouched new row should still be dropped by the dataset, not forced into the table. So in dsInsert with nothing modified, the link does nothing. The link also detaches its data source in its destructor, so dsClubFD is not left linked to it once the form is gone.

The test becomes a table of four cases: club edited, club added, person edited, person added. EditLeaveAndAccept takes the action key. Each case checks that no message box appeared, that the result is mrOk and that the change flag is set. It also checks that the new id is non-zero exactly for the "added" cases. The rows are read back only after the event connection closes. The added club is read as club_name concatenated with deleted, so the "E" is pinned too. A second test adds a check constraint rejecting the location "Ei tiedossa" and types that value. It then clicks another row and checks for an error box containing the quoted club name, with MB_OK | MB_ICONERROR. It also checks that the dataset is still in dsEdit right after the click, and that "Peruuta" (answered yes) gives mrCancel.